The job-file keys and section names, such as ACTIVE, LFJNAME and the condition blocks, are typed as raw string literals in many places: the file writer, the reader, the diagnostics and the start check. A typo or a rename in one place silently breaks compatibility. All of them should draw on one shared definition of the file format.

Here, CheckStartable opens the job file and reads "ACTIVE" through ms32_GetConfigValue. It returns kCorruptedJobFile if the read fails and kAlreadyActive if the parsed value is nonzero. The same literal also appears in the code that writes new files, in SetActiveFlag and CheckJobInactive, in the settings reader and in the diagnosis. Nothing ties these copies together. If the start check's spelling drifts, it would treat every job as corrupted.

I am moving the key and section names into a shared schema header, jobconfig/dlc_schema.h, under a dlc namespace. This file then includes it and uses dlc::kActive. The behavior stays the same: the same key, the same error mapping, the same decimal check. I prefer named constants over a helper such as a ReadActive wrapper, because the other files use these keys with different APIs (ms32_GetConfigValue, ReadNumber, Lookup::Key, Find). A test should confirm that a new job file reports ACTIVE=0 and starts, and that a file with ACTIVE set to a nonzero value returns kAlreadyActive.